The program refers to the files and folders of its install folder by hand-typed names, and the same name is spelled differently in different places: "Plano/" here and "PLANO" there, "bases/" here and "BASES/" there, and the database names are built by gluing strings together. On a case-sensitive file system these spellings can point at different folders, so the start-up code and the send/receive window can disagree about where things are. Each program file or folder should have one spelling. Every lookup should find what already exists on disk and create new ones in that one spelling.

Today the start-up form builds its paths by concatenating `common::gsRutaInstalacion` with literals. Some calls go through `common::resolve_path`, and others use the raw string. The system folders come from a `const char*` array. The old installation's databases are listed as bare stems like "Master01" and get ".mdb" or ".ldb" appended. The per-year folders are assembled from "Bases" plus the last two digits of the year. The preview folder is written "bases/" here, while the send/receive window writes "BASES/VISUALIZADO.XLS" and creates "PLANO" where this file creates "Plano/". I think the root cause is that each caller owns its own spelling. Whether two spellings reach the same folder depends on the file system, and on whether that particular call happened to resolve the path.

I could fix the handful of mismatched literals, but the next edit would drift again. I'd rather collect the names in one header, `common/program_names.h`, as `kCarpeta*` and `kArchivo*` constants plus `master_name`, `catalogue_name` and `mapping_name` builders. Paths would then come from `program_path`, `program_folder`, `year_folder` and `path_in`, which return a name as it is found on disk, or the canonical spelling when nothing exists yet. Routing everything through these helpers also takes away the choice, for each call, between resolving and not resolving. The send/receive window and the "save as" conversion code move to the same helpers at the same time, so both sides agree. Its `gsRutaApp` helper, which strips the trailing slash, has no reason to exist after that.

For this file, `kCarpetasSistema` becomes an array of `std::string_view` constants, and the creation loop calls `program_folder` on each one. `kBasesAnteriores` can no longer be `constexpr` because the builders produce `std::string`, so it becomes a plain `const std::array<std::string, 9>` in the same copy order. The builders return full file names with the ".mdb" extension, judging by how the conversion code replaces `P + "Master" + yo + ".mdb"`. The copy loop therefore uses the name as is for the first pass, and `fs::path::replace_extension(".ldb")` for the second. The origin is looked up with `path_in` against the old install folder, and the destination comes from `program_path`.

The "already installed" check on Master01 and Master02 moves to the `master_name` builder, and the error log `err_delete_arch.log`, the directories list and the "bases/" preview folder all move to named constants. The preview folder becomes `kCarpetaVistaPrevia`, which is the same constant the send/receive window pairs with `kLibroVistaPrevia`. `limpia_temporales` and `limpia_directorios` still take `gsRutaInstalacion` directly, and I leave those alone.

There are a few edge cases to watch. `year_folder` receives the full four-digit year from `std::to_string(y)`, while the old code took the last two digits itself. I need to confirm that `year_folder` does that trimming, or the folders become "Bases1997". The empty-extension sentinel relies on `*ext` being false only for the empty literal, which holds for the "" and ".ldb" pair. The `.copia` temporary is still built next to the resolved destination and then renamed over it, so an existing file with a different case gets overwritten in place instead of gaining a twin.

A test should check several things. A folder that already exists on disk in a different case, such as "PLANO", is found and not duplicated by the start-up creation loop. The nine databases and their ".ldb" companions from an old install are copied under the names they already have. The year folders from 1997 through the current year come out with two-digit suffixes. The preview folder used at start-up and the path the send/receive window gives for the preview workbook resolve to the same directory.